On Windows, two tests assert the wrong thing. The history view test expects the snapshot key "d_gone" to be shown as "D:\gone". Export failure tests expect ENOENT text when the target folder is missing. Make these tests match what Windows actually does, so they pass there.

In the history view test, a chosen root with no snapshot file is shown as this system's path. On Windows the test sets timeline_key to "d_gone" and expects "D:\gone". That assumes a drive-letter key can always be turned back into a path. A Windows key that no known folder explains cannot be read back, so the view shows the key as it is. The expectation should be "d_gone", and the comment should say why. The non-Windows branch keeps "_gone" and "/gone".

The export tests have the same kind of mismatch. Writing into a folder that does not exist gives ENOENT on Linux, but Windows reports "path not found" (error 3), because it is the folder that is missing. Reusing os_error_shown(ENOENT, …) gives the wrong Windows text. I'll add a small helper, missing_folder_error_shown. It returns platform::os_error_text(3) with " (os error 3)" on Windows and the ENOENT wording elsewhere. Both the report export test and the export window test then use it for the missing-folder case.